Rebuilding the digest database is unreliable in several everyday situations. Two builds that overlap in the same directory share one scratch file and can leave a broken database or report false errors. A stray file or link named like the scratch file is written through or deleted. When the database is a symbolic link, the link is replaced by a plain file. The new database takes its permissions from the umask instead of keeping the old file's. Piping the listing into something like `| head -1` should not stop or change the build. Each build should put a whole, correct database in place.

Today a build writes the new database to one fixed name, `vokt.dat.new`, next to `vokt.dat` and then moves it into place. On start it throws away whatever already has that name, on the idea that it is a leftover from a killed build. The tests pin this down: they plant `vokt.dat.new`, expect it gone after a build, and the killed-build test expects the next build to remove it. A fixed name means two overlapping builds in one directory write into the same file. One can truncate or rename the other's half-written output, and the database that ends up in place, or the error each build reports, depends on timing.

The fix is a scratch file that is private to each build. Its name contains the process id, `vokt.dat.<pid>.new`, and it is created exclusively with no following of links. If anything already has that name, a link included, creation fails and nothing is written through it. Since the name is unique, a build no longer needs to delete a leftover `vokt.dat.new`, and it must not. That file could belong to the user or to a build that is still running. A killed build's scratch file now just stays behind under its own pid name. The alternative is a lock file around the fixed name, but a lock file has its own stale-file problem after a kill, so I am not using one. Overlapping builds each rename a whole file into place, and the last rename wins.

Links and permissions come next. If `vokt.dat` is a symbolic link, renaming onto it replaces the link. Instead I resolve it to its target with `realpath` and do the replacement there, so the link keeps pointing at the new database. The scratch file should then probably be created beside the target rather than beside the link, which is why the test checks the program directory for stray `.new` files. The new file copies the old file's permission bits, and its group where that is allowed. The group is set first, because changing it can clear the set-group-ID bit. Failures of fchown or fchmod are tolerated. On Windows none of this applies, so that branch only creates the file exclusively, and the link test skips under the launched build.

The listing on standard output is a side channel. When nobody reads it, writes probably fail with EPIPE or raise SIGPIPE. That must not end the build or change its error text or the database. This is probably handled where the tool writes its console output, and I still need to check it there.

The test harness needs a few additions. A helper lists names ending in `.new` in a directory. `RunOptions` gains `unread_stdout`, which hands the child the write end of a pipe whose read end is closed, and `umask`. The 5000-row export generator from the full-disk test moves into a shared `write_large_export` so other tests can build big exports.

The tests should cover the following. A planted `vokt.dat.new` survives untouched and is the only `.new` file left. A missing export or a full disk leaves no scratch files at all. A killed build's pid-named file is still there, unchanged, after the next build succeeds. Three overlapping builds, over several rounds, each exit 0 with the same stderr as a single build and leave the same database and no scratch files. Planted links to another file or to `vokt.dat` are not written through. A `vokt.dat` link still points to a target that now holds the new content with mode 0664, even under umask 077. An unread listing gives the same status, stderr and database as a normal run.